The folders the app creates for its own data (the push device-token folder, the documents folder and the crash-report folder) pick up the process umask, so with the usual 022 every local user can list and read them. They should be created owner-only, parents included, because they hold personal data.

The device-token path is prepared with a plain QDir().mkpath on the parent of the token file. The token file itself is then written through QSaveFile and given ReadOwner | WriteOwner, but the folder it sits in, and any parents mkpath makes along the way, keep whatever the umask allows. The documents folder and the crash folder have the same problem. The crash reporter chmods only the leaf after creating it, so new parents stay open. I want one shared helper that creates every missing level owner-only. That is better than copying the crash reporter's pattern of mkpath followed by setPermissions, because that pattern misses intermediate directories and leaves a short window where the folder is open.

An existing folder must still count as success. DocumentsFolder used to reject an empty path itself, so the helper probably needs to handle "" the same way. In the token code the return value can stay ignored, because the QSaveFile open fails anyway if the folder is missing. The QDir include goes away here, since nothing else in this file uses it. The crash reporter drops its manual chmod. A test should set umask 022, create a nested documents path, check that neither the new parent nor the leaf has any group or other bits, and confirm that a store write and read still round-trips.